The demo visuals test that lines up the eight girl types draws only full-body girls, so nothing checks how the singer's face appears in the statistics window. That window draws her face enlarged, with lip make-up placed relative to the face, and a regression in scaling, the registration point or filtering would go unnoticed. The girls frame should also show the singer's face below the girls, in a statistics-window look, and the test should confirm that a few of its pixels come out right.

Today the test places the eight girl types at y = 200 and applies a "stay_right" look to each with ApplyLook. It then checks a few pixels of hair and skirt and one stage pixel between girls, and compares the frame against the golden image "girls.png". Nothing in the frame uses the face rendering, which is drawn at twice the size about each frame's registration point and blends its samples at edges. I want that covered in the same frame rather than in a new test. The frame already has a stage, a golden comparison and the At helper, and there is empty room below the girls.

I'll Place a "singer" object at (400, 480) and apply the states "stay_right", "lips_happy_01", "girl_invisible" and "poise_hide", each with hair 102, dress 100 and accessories 0. That should hide the body and leave the face with make-up 01. By my reading the face centre lands at (400, 408) and the lips' point is (0, 12) below it, so lips texel (x, y) covers 2 × 2 pixels from (400 + 2(x − 8), 420 + 2(y − 4)). Texel (6, 4) gives pixels (396, 420) and (397, 421), both #e0609a. Checking two corners of the block pins down the doubling. Texel (8, 5) is an edge case: its lowest row of samples hits the #7a0f3a outline, so three quarters lip colour and one quarter outline should give #c74c82 at (400, 422). That checks the filtering, not just the placement.

The golden "girls.png" changes, because the face now appears in it, and it has to be regenerated and checked by eye. The existing pixel checks should still hold. The face sits well below the girls' cells and x = 100 stays clear, but I should confirm that.